The item catalogue window loses edits or asks about them at the wrong time. Its "modified" state is a flag set only when the form enters edit mode, so it does not follow the item's fields and property rows. The closing question can also be asked twice. The combo-box validation says only "Saisie obligatoire d'un élément de la liste". It should name the list that was refused and the text that is not in it. Property rows should also show French names for the misspelt categories and targets, not only for the bonus types.

Today the window keeps a plain `bool Modifie` that `Modification()` sets and that loading, saving and renaming clear. `DemandeEnregistrement` builds its own Yes/No/Cancel MsgBox from that flag, and `Form_Unload` calls it as well. Because closing already asks before the unload, the question can come twice. I'll replace the flag with a `shell::SaisieNotee` built over `champsNotes()`, which is the nineteen fields from `champsObjet()` plus `vsPropri`. `Modifie()` then becomes a const accessor over `saisie_.modifiee()`. Loading a row, saving and renaming call `note()`, and `Modification()` calls `marque()`. `DemandeEnregistrement` hands the question to `saisie_.accepteFermeture`, naming the item, or "du nouvel objet" when the name is blank, and passing `Enregistre` as the save step. Annuler still keeps the edits. `Form_Unload` becomes empty. The character editor gets the same treatment. `saisie_` must be declared after the members it watches so that `champsNotes()` sees them constructed.

For the validation message I'll add a static `Libelle(champ)` that maps control names to their on-page captions. The message strips a trailing colon (as in "Type CA:") and appends the offending text only when it is not blank. `typesBonus_` moves to the broader property labels and is loaded before `rempTree`. Tests should pin down the following: a single close prompt, no prompt after a save or a rename, a prompt after a change to a property row, and the message naming the list.